The round-trip test for packing and extracting files spells the non-ASCII file name "groß.txt" as a raw single byte (Latin-1 style), while every other non-ASCII text in the same test, such as the contents of nur-lesen.txt, is written as UTF-8. Names handed to the program, and entry names read back from an archive, are probably meant to be UTF-8. The test should use the UTF-8 spelling of ß everywhere: when creating the file, adding it to the archive, checking the entry name and reading the extracted copy. That way it covers the case real users hit with non-ASCII names.

The test writes a large file whose name is built from "gro\xDF.txt", which is a lone 0xDF byte. It runs that name through text::ToHostPath to create the host file, passes the same bytes to ZipWriter::AddFile through Program, expects ArchiveEntryInfo::name from the reader to equal those bytes, and reads the extracted copy back through ToHostPath again. Elsewhere in the test, "schreibgesch\xC3\xBCtzt" is plainly UTF-8. So the lone-byte spelling is inconsistent. If ToHostPath and the archive code treat their input as UTF-8, a lone 0xDF is not a valid sequence, and the test either checks an accidental round-trip of a malformed name or breaks once name handling is strict.

I plan to write the name as "gro\u00df.txt" in all four places: file creation, the AddFile loop, the entry-name expectation and the extracted-file read. They have to match, because a single leftover "\xDF" would make one step look for a different file than another. I am choosing the universal-character escape over spelling the bytes as "\xC3\x9F" because it reads as the letter it means. The catch is that \u00df only becomes the UTF-8 bytes when the narrow execution character set is UTF-8. I still need to confirm the build sets this for every compiler in use, for example /utf-8 on MSVC. If it does not, the explicit byte form is the fallback.

The test should then pin down three things. The entry name in the archive is exactly the UTF-8 string that went in. Extraction recreates the file under the host path produced from that UTF-8 name. The contents still match the roughly 250000-byte payload, both with and without a password. Whether the writer marks names as UTF-8 in the archive flags, and whether the reader decodes them, is probably handled elsewhere and still needs a look.